Mouse callbacks cannot tell where the pointer is. Before a callback runs, the host has no way to report the pointer location, so a figure's CurrentPoint and each axes' CurrentPoint stay stale. The host needs to report a pointer position in figure pixels. The figure's CurrentPoint should then come out in its Units, and each axes' CurrentPoint in that axes' data coordinates.

Today the host can report a moved or resized window through setPixelPosition, which stores the rect converted to the object's Units. Nothing does the same for the pointer. CurrentPoint is read-only for scripts, so it never changes. I'll add a host entry point on Graphics that takes the figure handle and an (x, y) pixel offset from the figure's bottom-left corner. It rejects non-figures with an Error. It converts the point with rectFromPixels, using the figure's Units, its pixel width and height, and the screen's pixelsPerInch. It writes the result through set with fromHost true, which lets it pass the read-only check.

For the axes, I'll walk the figure's kids and skip anything that is not Axes. For each axes I subtract its pixelRect origin and map the offset with pixelsToData. That gives the 2×3 matrix [x y 1; x y 0]. Note the column-major fill order in Value::matrix. Tests should check the conversion in non-pixel Units, the data mapping for an axes that is offset inside the figure, and the rejection of a non-figure handle.